On the largest networks, the analysis's Cholesky factorization should use METIS's nested-dissection ordering and a numeric factorization of our own, and users should be able to choose the row count where this starts, through the settings field nested_dissection_rows. Today the solver builds its factorization with no such threshold, so the large-network path cannot be steered or tested from the analysis.

The solver's Topology builds its SparseCholesky from settings.large_network_rows alone. SparseCholesky now takes a second bound, nested_dissection_from, with a default of 600000. From that bound on it orders by METIS's nested dissection and works out the numeric factorization itself on CHOLMOD's supernodes. The solver never passes that bound, so a user cannot lower it through Settings. The analyse tests also cannot reach that path on small grids or chains. I'll add Settings::nested_dissection_rows, defaulting to the same 600000, and thread it through the Topology constructor into the cholesky member next to large_from.

Like large_network_rows, the value is only read when a topology is first built, so changing it between runs does not take effect until the topology is rebuilt. Tests should check two things. First, that grids solved with CHOLMOD reach the same heads as Eigen under both the default bound and a bound of 1. Second, that a re-solve after a link change is still right when both bounds are 0.